When the --dump file can't be written, vboard only notices after the guest program has already run. The run's side effects have happened by then, and the results are thrown away. Trace files have a similar problem: they are opened after the board store is set up. Both output destinations should be checked and opened before anything else happens, so a bad path stops vboard right away with an error and the program never runs.

Right now main opens the board store and applies register presets before it calls Open_Trace. It also leaves the dump path untouched until Run_Traced returns, and only then does Write_Dump_File fopen it. A dump path that can't be written, such as a missing directory or a read-only location, therefore only surfaces through Fail after the program has finished. That means STATUS_VBOARD_ERROR comes back after the work was done, and the output is lost. A trace path that can't be opened fails later than it needs to, after the store has already been opened.

I'll move the trace opening and a new dump opening ahead of building the Port_Machine. I'll split Write_Dump_File so that one small function does the fopen and calls Fail on error. The writer then takes the already-open FILE* plus the path, and the path is probably still used in its own error messages during writing or closing. I could check writability with access() or create and delete a probe file. Both leave a gap between the check and the real open, and a probe would clobber or remove files. Opening the real handle early is simpler and actually holds the file. I'm also adding "e" to the mode so the descriptor is close-on-exec. The handle now stays open while the guest program runs, so it shouldn't leak into the child. The error string is declared earlier so both the trace and the store paths share it.

One thing changes as a side effect: fopen with "w" truncates an existing dump file up front, even if the run fails later. I accept that. Tests should check that an unwritable --dump path exits with the vboard error status and that the program never runs. They should do the same for an unwritable --trace path, and confirm that a normal run still writes a correct dump.